The program's own file dialog has a folder menu and file list that look complete, but its navigation does not work yet. The commands that belong to navigation, such as the list view, are greyed out with a note that they come later. There is no proof that a user can reach the open job's coordinate folder from the folder menu, jump back through a recent folder, or follow a shortcut by clicking it. This should work the way users expect. An end-to-end check should show that the sample model opens by each of these three routes.

Today the dialog's constructor greys out every navigation-related action through a small helper, `later`, which disables the action and sets a status tip saying it "Comes with the file dialog's navigation". The window test even asserts that "View List" is disabled and carries that tip. The end-to-end tests cover File > Open and Import only through the name box, by typing a name and pressing Enter or Escape. Nothing drives the folder menu, the recent-folders group or shortcuts, so the dialog's main reason to exist is unpinned.

Navigation needs real wiring: clicks on entries, context menus on the list and the vertical menu, a folder chooser, and a popup menu. When the file view reports them, the dialog should forward entry events and context commands and resync. Once that is in, the `later` helper goes, and the window test flips to expect "View List" enabled. Recording recent folders probably means writing shortcut files. That is a new kind of file the program writes, so it belongs in the writers table with its own fault test, on the same terms as the history writers.

The end-to-end test is the part I care about most, because it exercises the dialog the way a user does. I open the sample job as scripts/run does: I put a KVRSITE entry under "jobs" in the support kvr.ini and call `openCommandLineJob`. I assert that `CoordFolderName` is "Coord", and I take the expected folder as the parent of the model's gpf. For each folder-menu route I first point the file view at "/". That way a path that ends in the coordinate folder really comes from the navigation and not from where the dialog happened to start.

Clicks must be real mouse clicks. The vertical menu emits `entryClicked` from the list's `itemClicked`, so setting the current row would not trigger anything. My click helper selects the group, processes events so the stacked list is laid out, checks the list is long enough, and clicks the centre of the item's visual rect. "Coordinate Directory" is the second entry of group 2. After the first open, the first entry of group 3 should read "job/Coord" and lead to the same folder. To finish each folder-menu route, `selectByName("site.gpf")` picks the file and the OK button (`Command1`) is clicked. Each time the model count has to rise by exactly one.

The shortcut route uses the job's Shared folder, which should hold "site.gpf.lnk" as its first row in the details view. I need to confirm the fixture puts it there. A single click on it should take the view to the coordinate folder and put "site.gpf" in the name box. This relies on the list's `clicked` signal feeding `onEntryEvent`. Double-click stays as activation.

For edge cases, I compare folders with `fs::equivalent` rather than as strings, since the temporary directory may be reached through a symlink or come back with a different separator or trailing slash. I use ASSERT inside the modal callbacks where continuing would be meaningless, such as a missing item or a wrong first row. I keep EXPECT where a wrong folder can still let the open finish and show a clearer failure afterwards. I capture `Path()` before pressing OK, because the dialog's state after it closes is not what I want to check.